The platform layer's per-thread error accessors are named LastError and SetLastError. That name suggests a Windows-style error code and sits close to the Win32 calls of the same names. In fact they hold errno values such as EWOULDBLOCK, ELOOP and EINVAL. The accessors should get a name that says so, on every platform, so callers read and compare them correctly.

Today platform::LastError() returns a thread-local int that the platform calls fill with errno-style codes. Link::TakeLock compares it against EWOULDBLOCK and ELOOP and passes it to std::strerror, and Link::Start also passes it to std::strerror when the link thread cannot start. Because the value is always an errno value, the name LastError misleads. It reads as if it were a Win32 GetLastError code. On Windows builds, where Win32 also declares SetLastError, the setter's name is probably confusing too. I am renaming the pair to LastErrno and SetLastErrno. The thread-local storage and its behaviour stay the same. I prefer this to a wrapper or alias kept beside the old name, because an alias would leave the ambiguous name in use.

Every caller has to move together. That means the two places in this file, the lock-file and listener tests, the device tests, and the comments in the headers that say "LastError set" (LockFile, RuntimeDir, IdentifyFolder, BlockStopSignals). Any other callers still need a search. No behaviour changes, so the existing tests that compare against EWOULDBLOCK, EEXIST, ELOOP and EINVAL stay the check. They only need the new name, and building on Windows and on the other platforms is what confirms nothing was missed.